A state handed to the processor before its graph exists is kept as is. Saving again before the graph is built can then write back data the reader would never use, such as an overlong preset name. The parked state should hold only what the reader uses, within the bounds the writer keeps.

Today `pendingState` holds an XmlElement given before the graph exists, minus its parameters, which sit in `paramValues`. Its comment says no more than that. If the host asks for the state before the graph exists, that element is written back. Anything it carried, however long or unknown, goes out with it. A preset name has no cap, yet the writer escapes each character in at most ten bytes. I want a single limit in the header, `maxPresetNameChars` at 1024, that both the writer and the parking code can read. The `pendingState` comment should then say the parked state holds what the reader uses, within what the writer writes.

In the source, parked attributes get filtered. `pluginVersion` is re-read as an integer. `presetName` is cut to the limit. Patcher rows are dropped when out of range or not in plain form, and cut to `TWProcMatrix::maxSize`. `scaleName` and `scaleDir` stay, and all else goes. I'd rather filter at parking time than at save, so the element never grows. Tests should pin a name longer than 1024 characters being cut, rows such as "0" or "01" being dropped, and unknown attributes vanishing from a re-saved state.